The order listing function throws DataError when the database can't be read. Every caller has to remember to wrap it in try/catch. The command-line orders command does this today, but nothing in the signature tells the next caller. Other order-side operations, such as the outbox and preparing the order tables, are moving to returning a success-or-error result. The listing should report a read failure the same way, as an Io error with a message, so callers can check a value instead of catching. Output already written before the failure can stay written.

Right now writeOrderListing returns void. It builds a ListingWriter. If the order tables are missing, it starts the writer with the fixed column set: order columns, line columns, the price-check and status names, and rowid. Otherwise it runs listingQuery through database.eachRow, which feeds the header callback and the row callback. It then calls writer.finish(). Any database failure in hasOrderTables, in hasTable inside listingQuery, or in eachRow escapes as a DataError. The header comment says so, and runOrdersCommand catches it and prints "cannot read the orders: " with what().

I want the contract in the type. I'll return Done, the empty Outcome from platform/Outcome.h, and turn a caught DataError into a failure through dataFailure from platform/DataFailure.h. Outbox::open, waiting and send use that same helper, so the error kind and message come out the same way everywhere. I'm not pushing Outcome into ListingWriter or into hasTable. The failures come from the Database layer as exceptions, and one try block around the reading part is the smallest boundary that catches them all. Threading results through the writer's callbacks would add a lot of plumbing and give nothing back.

The placement of the try matters. I'll wrap both branches, the empty-tables start and the eachRow call, because hasOrderTables itself queries the database. writer.finish() stays outside the try and only runs on success. If a read fails partway through, rows already streamed to out stay there. The grouped order being assembled is not flushed, and I return the failure early. The header comment has to say that plainly: Io when the database cannot be read, and what was written before stays written. Only DataError is caught. Anything else, such as a logic error or a stream exception, still propagates the way it does today.

Callers need updating. runOrdersCommand drops its try/catch and checks the returned Done. I'm adding a small failOrderCommand helper in the command file. It prints the prefix, then the Io lead-in ("cannot read the orders: ") only when the kind is Io, then the message. The get-orders path can use the same helper for its table-preparation failure. Any other call site of writeOrderListing still needs a look, probably tests and any UI export. Ignoring the result would now swallow errors silently, so each call should check it.

This is also a chance to reflow a few over-long lines in the file to the formatter's width: the hasTable query, the select string concatenation, the emplace_back in ListingWriter::row, and the money lambda in kindOf. None of that changes behaviour.

Tests should pin down four things. First, a normal listing returns success and produces the same text and CSV as before. Second, a database without order tables returns success with just the header. Third, a database that fails to read returns an error of kind Io whose message carries the DataError text, and the function doesn't throw. Fourth, the orders command on such a file prints the prefix plus "cannot read the orders: " and returns kOrdersCommandFailed.